The fraction table in the property curves window does not behave like the fraction tables in the forms. It is a plain grid: typing does not carry on to the next cell with the arrow keys, a block copied from a spreadsheet cannot be pasted in with Ctrl+V, and rows added by raising the fraction count start empty rather than at "0". Users who enter fractions in both places have to learn two behaviours. The curves window's table should work the same way as the forms' table, and it should still show its Start, End and Share, % headings.

Today the curves window builds `fractions_` as a QTableWidget with three columns. It sets the header labels Start, End and Share, % by hand and stretches the columns. The fraction count spin box calls `setRowCount`. Elsewhere, the edit watcher listens to `cellChanged`, `document()` and `fractionTexts()` read QTableWidgetItems, and `setDocument` fills the items in. None of the forms' table behaviour is here: cell-to-cell typing, pasting a block, and new rows starting at "0". The forms already have a FractionTableModel and a FractionTableView that do all of this, so the fix is to reuse them. Subclassing QTableWidget to copy that behaviour would only give a second implementation that drifts away from the first.

I keep the model in `fractionTable_`, owned by the window, and the view in `fractions_`, keeping its object name "fractions" so lookups still find it. In the forms, labels stand above the table and the horizontal header is hidden. Here nothing labels the columns, so I show the header. For that, the model's `headerData` has to return Start, End and Share, % for the horizontal DisplayRole. It should return an empty QVariant for other roles and out-of-range sections. `fractionTexts()` can then name cells in messages from those same headings. The width calculation loops over `FractionTableModel::kColumns` instead of `columnCount()`, and the spin box calls `setRows` on the model. The edit watcher connects to the model's `cellEdited` signal. `document()` should call `finishEditing()` first, so that an edit still open in a cell counts, as it does in the forms. It then reads `text(row, column)`. I need to check whether `text` already trims, since the old code trimmed. `setDocument` needs rewriting against the model as well.

A test should open a new curves window, turn on fractions and set the count to 3. It should type 35, Right, 90, Right, 15 and Return into the first row. Then it pastes a two-row tab-separated block at row 1 and checks that the document holds all three rows. Finally it raises the count to 4 and checks that the new row reads "0", "0", "0".